When a library under test crashes, exits, hangs or overruns its results, our tools lose work they already did. qvx_perf runs everything in a worker and only gets the records back at the end, so a run that dies at call 50 writes no JSON or CSV. qvx_eval record and compare should also survive a misbehaving library while keeping the images answered before it. qvx_eval should stop cleanly on SIGINT or SIGTERM while a call hangs, keep and write what was answered, and exit with 128 plus the signal. Every tool should still end with one line saying where it stopped.

Today the misbehaviour suite runs qvx_eval accuracy, conform, qvx_perf and the A/B perf mode against the double library. For perf it expects nothing to be kept: an early crash, hang or exit in qvx_init leaves no JSON (kept is -1). The comment states why. The worker's records come back only at the end, so an early end discards them. record and compare are not covered at all. record currently forks a child that appends frames to a temporary file, which the parent reads once the child ends. That child and the perf worker are two separate isolation schemes. The stop-signal handling (the first signal stops after the blocks in progress, a second one a second or more later kills) lives inside qvx_perf only.

I want one worker model that sends each unit of work as soon as it finishes. For perf that unit is a block of records: one warm-up call, then blocks of 10 timed calls. For record it is one image's answers. With a streaming worker, a crash at call 50 loses only the fifth block, so the four finished blocks, 40 calls, are kept and written and the run is marked as ended early. I am choosing this over the frame-file approach because the streaming route also covers hangs under --call-timeout, and the parent does not depend on reading a file after the child's death. The stop-signal code moves out of qvx_perf into a shared place so that qvx_eval can use the same behaviour.

The test needs a few adjustments. record takes no --json, so for record I read the count from the "recorded N" line on stdout. For compare I read in_both from the JSON. The five images move into an img subdirectory, so that --images points at a directory holding only the images and the labels file, and the outputs stay beside it. The expected accuracy overrun line therefore now names {dir}/img/c.png. I also need <algorithm> for sorting the file names.

The edge cases are where the numbers matter. For perf, exit:0 in qvx_init now produces a JSON with zero calls instead of none. A/B exit:7 does the same. For A/B crash:50, B is a private copy counting its own calls. Whichever copy reaches its call 50 first crashes, and four pairs of blocks, 80 calls, survive. For record, crash:3, hang:3 and overrun:3 each keep 2 of 5 images, and each message ends with "2 of 5 images recorded". exit:0 in init records 0 images, and lockthread records all 5. compare gets the same crash and exit cases.

A dedicated perf test should check the outputs themselves. The older JSON is replaced by one with complete and ok false and an ended_early text matching the reason. The CSV holds the kept timed calls plus the warm-up row: 41 rows for crash:50, 21 for hang:25, and none for crash:1, since call 1 is the warm-up. The output includes "Ended early: ". Only r.csv and r.json remain in the directory, with no temporary files left by the worker.

Finally, for the stop signal I run qvx_eval under timeout with --preserve-status. I send INT to accuracy and TERM to record after 2 seconds, with hang:3 and --call-timeout 0. I expect statuses 130 and 143, a "stopped by SIGINT/SIGTERM during qvx_process call 3 (library …)" line, and two images kept: scored 2 in the JSON, or "recorded 2 images". The existing record crash test in the other suite changes to --call-timeout and to the new "during qvx_batch call 3 (library …)" wording.